The entry screen has no way to see the odds of the next mission before flying it. Players want to check how likely the bomber is to come through, given the state the run has left it in. This should be reachable from the entry screen's menu bar, in its own Odds menu.

The entry screen's menu bar currently has three menus. The first holds new and open campaign, the second holds the mission journal, and Help holds About. Each action is created with addAction, wired to a signal that Desktop connects, and given an object name so tests can find it. I am following that same pattern here. I am adding a new "&Odds" menu between the journal and Help menus, holding one action named mnuOdds that emits oddsRequested. Desktop can then show an odds window built from the bomber's damage as the run has left it.

I am keeping this separate from the journal menu because it answers a different question. Placing it before Help keeps Help last. The header needs the new member, the signal and an updated class comment. The entry-menu test should expect four top-level menus, with mnuOdds alone in the third and About moving to the fourth.